When a read succeeds, a value the instrument sends can still fail the page's own check. It may be a number damaged on the line or out of range, or a list that came without an item. Today such a value is shown anyway, and the exit status doesn't reflect it. Each failing setting should be reported by its key, its value should not be shown, and the read should count as failed.

Right now RunRead counts only what session.ReportMessages() returns. It then prints every setting that isn't excluded by the maker or IoT conditions, and it never runs CheckValue on what came back. ReadInstrument, which is probably used before writes, also trusts the read. So a garbled number goes straight to the user, or into a comparison. I'll add one pass over SettingKeys() after a complete read. It skips info keys and the settings the read doesn't show. For each failing setting it prints an error naming the key, clears the value's text and counts one failure. An empty Number whose text is already blank was already reported as a failed step, so it isn't refused twice. The "which keys a read shows" test lives inline in RunRead, and the new pass needs exactly the same rule. So I'll pull it into Shown() and have both callers use it, instead of copying the condition.

RunRead adds the refused count to its failures only when the read is complete. ReadInstrument returns false if any value is refused. Tests should check three cases. An out-of-range number is named, comes out empty, and gives a nonzero failure count. Maker keys without --maker are left unchecked. An already-empty number isn't counted again.